The tree in the main window is moving from a widget that owns its items to a view backed by a store tree model. The search-window tests still hold tree widget items, read their text and expansion state from them, and set the current item directly, so they no longer fit the window. The tests need to address tree nodes as model indexes and keep checking the same behaviour: search with Escape back to an unchanged tree, index progress on the task line, and refresh bringing the index up to date. Replacing or clearing the tree's root also needs to behave cleanly while listings are still running.

The search-window fixture works with item pointers throughout. The fixture's `connected()` sets `searchIndexFolder` to the cache path, calls `connectAndExpand()`, waits for the index and hands back the root as a `TreeNode*`. The tests then call `setCurrentItem` on `tvXMLTree`, expand a folder with `setExpanded(true)`, and read state with `isExpanded()` and `text(0)`. The recursive `expandedTexts` helper walks the tree with `childCount()` and `child(i)`. Once the tree is a view over a model, none of these item calls exist, and the root that `connectAndExpand()` gives back is probably a `QModelIndex`.

The tests themselves can stay as they are. The checks hold up under the new tree: the shortcut is still the Find key sequence, the expanded and selected sets are the same before and after a search. A chosen result expands "hydro" and selects the single `rivieres.shp.xml` data set. The task line reads "Indexing: 1 of 5 data sets". After a refresh, "routes" no longer matches. I only change how nodes are addressed: the root becomes a `QModelIndex`, and I select with `setCurrentIndex` on the view. Expansion, text, row count and child lookup go through small fixture helpers (`isExpanded`, `text`, `rowCount`, `childAt`, `expand`, and `child` by name). I still need to check whether those helpers already exist in the shared test base or have to be added beside `connectAndExpand`. I could call the view and model directly in each test, with `tvXMLTree->isExpanded(index)`, `index.data()` and `model()->rowCount(index)`. But that scatters model details across every test, while the helpers keep each test readable in the terms it had before.

`expandedTexts` has to stop being static, because the helpers it now calls work through the window's view. They are fixture members, not free functions. The recursion is the same: it collects the text of every expanded node, then descends into each child row.

One edge I need to watch is lazy loading. `StoreTreeModel` has `fetchMore`, so a folder's rows may not be there until its listing finishes. The first test already calls `waitForListings()` after expanding "other" and before taking the expanded and selected snapshot. That ordering matters more now, since `rowCount` on an unfetched index will probably report fewer children than the old widget did. `child(root, name)` should only be used on nodes whose listing has landed.

In the model, `setRoot` and `clear` open the reset with `beginResetModel()` and only then call `cancelAllListings()`. Cancelling pending listings can probably touch nodes or emit change signals for rows that are about to vanish. Doing that inside a reset window is not allowed for a Qt model, and views may react badly. Reconnecting is what these tests do through `connectAndExpand`, and refresh may do it too. So I move `cancelAllListings()` ahead of `beginResetModel()` in both places. Then everything outstanding is stopped while the old tree is still valid, and the reset itself only swaps `m_root`, resets `m_nodeCount` in `clear`, and ends.

The tests should pin down four things: that Escape restores exactly the prior expansion and selection as seen through the model, that choosing a revealed result expands its ancestors by index, that selecting the root index and triggering `mnuRefresh` both reports progress and picks up changed and new metadata, and that `m_errors` stays empty, which would catch model warnings from signals fired during a reset.